Confirming finger candidates gets slow on crowded frames, such as speckle, many fingers at once, or several candidates on one spot. The confirmation step compares every candidate with every other one and erases rejected candidates from the middle of the list as it goes, so its cost grows quadratically with the number of candidates. I want it to scale with local crowding instead, while keeping exactly the lists it produces today: the same survivors, in the same order, with the same values. A test should show that the result still matches the current rule on dense random inputs.

Today ConfirmBlob walks the list with an index k. For each candidate it scans every other entry still in the list. Any entry closer than four times c.sideLength clears "isolated", and if that entry's peakIntensity exceeds c's by more than three times the margin at c's centre, c is erased in place. A candidate that stays isolated is kept only if brightAtCenter confirms a dark ring at radius 2·sideLength. A centre outside the frame is erased outright. The full scan for each candidate, plus the erase from mid-vector, is what makes crowded frames expensive.

I plan to file the candidates into cells of the frame (a PointCells structure with a 16-pixel side) and compare each candidate only with the cells its reach touches. Removals are marked in a flag vector and taken out in one pass at the end. The subtle part is keeping the in-place semantics. When candidate k is judged, the list holds all later candidates and only those earlier ones that survived, so a marked candidate must be ignored both as a remover and as a neighbour that breaks isolation. The reach can be up to 4·sideLength, which is much wider than one cell, so the lookup has to cover several cells. I also want to note the brightest peak in each cell. That lets cells that cannot outshine c be skipped for removal, but such a cell can still hold a close neighbour that makes c non-isolated. The pruning must not short-circuit the isolation test.

The edge cases are these. A sideLength of 0 gives a reach of 0, and since the comparison is strict no neighbour counts, so the candidate falls through to brightAtCenter. Exact duplicates sit at distance 0 and are neighbours only when the reach is positive. The distance helper must compute the same value as TVector::length so that borderline comparisons agree. The off-frame removal stays.

The test should restate the old rule independently. That means a pairwise loop that erases as it goes, using engine.marginAt and engine.brightAtCenter, checked against ConfirmBlob over several seeded rounds of growing size. The inputs should include bright squares in the image, sideLengths drawn from 0 up to 32, a small set of peak levels, and repeated positions. The test should compare sizes, order, positions and peaks element by element. Positions stay inside the frame, so the off-frame path is covered elsewhere.